Nothing today confirms that closing the program saves all the settings it is meant to keep. These are the audio API, audio device, buffer size, the eight audio channel flags, both MIDI devices, the time signature, the click delta, both click sounds and both click volumes. If a key is dropped from the save on close, users quietly lose that setting at the next start. I want a test that covers every one of these keys, with values that differ from the defaults. I also want it to confirm that a program started with nothing stored does not happen to write those same values.

The existing HostFrameInit tests check how stored preferences are read at startup, for example that output pairs come from the preferences and that an out-of-range BufferSize becomes 256. I can't find anything that checks the write-back when the frame closes. A save that leaves out one key still passes, because after a normal close and reopen the old value is still in the store and gets read again. To catch a missing key, the stores have to be emptied after the program has read them and before it closes. Then whatever is found afterwards can only have come from the close.

My plan is to put a table of key/value pairs in the store, start a RunningFrame, and then use Preferences::remove on each key. I assert that Click2 is now empty so I know the removal really happened. Then I call close(true) and read every key back. The values are chosen to differ from anything the program would pick by itself. They are a JACK API with the device "system", buffer 512, a mixed channel pattern, 7/8 time, and unusual click sounds and volumes. That way a key counts as written only if it was written from state the program actually loaded.

There are two edge cases. The audio device must really open, so I assert that theAudioHost reports "system" and fail with a clear message if the JACK server didn't answer. UseSoundServer provides that server. The MIDI names "Pads" and "Drum Kit" match no real device, so the frame probably would not keep them. I set midiDeviceNames directly, the way the MIDI dialog would, so the close has them to save.

The second block guards against a test that proves nothing. It starts fresh in a new TempHome with nothing stored, closes, and expects none of the table's values to appear. If a default happened to equal a chosen value, the first half could pass without the loaded value being saved. Both blocks use TempHome so that the real preferences are never touched.